The mapping from a snake direction to its key-binding slot, and from a gamepad direction to a snake direction, is written out twice. It lives once in the local gamepad handler and once in online play, and each copy uses its own numbering. Both should use one shared definition, so the two paths cannot drift apart and a change to the slot layout only has to be made once.

Today `GameWindow::Form_Pad` has a private `bindingSlot` switch. It maps each `PadInput` direction to a slot: blue gets 0, 2, 4, 6 for up, down, right, left, and red gets 1, 3, 5, 7. Any other input gets -1. `OnlinePlay` does the same job differently. It keeps `kBlueSlots`/`kRedSlots` arrays, uses `directionOfSlot` (slot / 2), and has its own switch in `takePad` that passes a bare int to `steerOwn`. The cause is plain duplication with no shared type for a heading. I am pulling this into a shared header, `game/key_slots.h`, with a `Heading` type and three helpers. `headingOfPad` returns an optional, empty for Start and Back. `keySlot(heading, blue)` gives the slot, and `headingOfSlot` inverts it. I prefer this to keeping the int direction because the optional makes the "not a direction" case explicit in place of a -1 sentinel.

In `Form_Pad`, an empty heading returns early, as the -1 check did. Pad 1 still means blue. In online play, the host steers red, so `steerOwn` passes `!isHost()` as the blue flag. `takePad` must still return false for Start and Back, so they fall through to the Enter and Esc handling. Tests should cover every heading on both colours matching the old slots, a round trip through `headingOfSlot`, and an empty result for non-direction pad inputs.